When a form whose body is kept as raw records gains a subform reference and also changes elsewhere (for example another item's text), export loses the byte-exact raw body. It falls back to general element patching, so the records are not simply extended. The raw body should stay as read, with the subform records appended, while the other changes are patched as usual. A raw body changed in some other way that its records cannot express should be refused with an error, not exported silently.

Today AppendRawSubforms only fires when the body is the note's sole change. Its helper AppendedSubforms walks every current item and returns nothing as soon as any non-body item differs or the item count differs. The export code then treats that as "nothing appended" and runs PatchElement over the whole element. A separate change to, say, Kind therefore costs us the records-preserving path. The fix I want is to narrow AppendedSubforms to just the before and after body items, found with a small BodyOf lookup. The export path can then apply the append first, reparse the patched text, reread the stored content, and recompute whether anything else still differs. That remainder goes through PatchElement as in any element.

After the reparse, the reread body holds the subform in a paragraph of its own, so it won't compare equal to the modelled body. TakeAppendedItems copies the reread body and the $SubForms/$SubForm_RepIDs lists into current so they stop counting as changes. A body that changed other than by appended subforms, such as a subform inserted at the front, now throws Error naming the file and line, which is why the file parameter is added. I'll add tests for both cases.